The graph store exposes its derived structures and saved definitions as public data members: type lists, property and composite indexes, id indexes, connection types, saved index keys, type metadata, schema and save metadata. Any caller, tests included, can change them directly, so the store cannot keep its invariants. One example is the const-readable, lazily filled id index cache. The store's tests reach straight into these maps. I want those fields private, with callers going through the store's own interface, and the store tests changed so they check the same behaviour through that interface.

Today the store tests treat the store as an open struct. The `remove` helper erases a node from `g.type_indices[type]` by hand. `type_list` looks up `type_indices` and falls back to an empty vector. Tests check `id_indices.empty()` and `.size()`, read `connection_types` and insert into it, read `node_type_metadata` and `connection_type_metadata` with `.at`, copy `property_indices` and `composite_indices`, and assign to `property_index_keys` and `composite_index_keys`. Once those members become private in the store header, none of this compiles. So this file has to move over to the accessor surface that the header now offers.

The reason for the encapsulation is that several of these members carry invariants. `id_indices` is mutable and filled on first lookup even through a const store. Type lists have to stay in step with node slots. Saved keys have to stay in step with the live indexes. Leaving them as fields invites tests and tools to write states the store would never produce by itself. The header already groups them under type aliases, so the tests can name those types where needed.

For each old access I pick the narrowest replacement. Read-only views become `type_lists()`, `nodes_of_type`, `property_indexes()`, `composite_indexes()`, `noted_connection_types()`, `node_type_infos()`, `connection_type_infos()`, `saved_property_indexes()` and `saved_composite_indexes()`. The one place that edits a type list is the `remove` helper, because `remove_node` leaves that to the caller. It uses `mutable_nodes_of_type`. The same helper in the tools and save-file tests changes the same way. Inserting into `connection_types` becomes `note_connection_type`. Writing the saved keys becomes `set_saved_indexes`. For id indexes I use `built_id_index_count()` for emptiness and size checks. I use `built_id_index(type)`, which returns a pointer, for per-type checks. That keeps the old distinction between "not built" and "built but empty": an unknown type looked up by id must still get an empty index, and the test asserts the pointer is non-null before it dereferences it.

I could add a test-only friend declaration or a `mutable_*` accessor for every map. That would keep the tests unchanged but would leave the back door open. I prefer that the tests use public operations wherever one exists. In `RebuildFromKeysRecreatesTheNamedIndexes` the old code cleared both index maps wholesale. I instead drop the specific indexes through `drop_index` and `drop_composite_index`, asserting that each returns true, and then set the saved keys. That needs some care: the fixture must actually hold a `colour` property index and an `{a, b}` composite index, or the drops fail. The test then still checks that rebuilding from keys produces exactly two property indexes, including `colour`, and the reversed `{b, a}` composite.

Copies taken for `same_indexes` comparisons now come from the const accessors. Since `auto` strips the reference, they are still real snapshots and not aliases. That matters: an alias would make every comparison pass trivially.

What the tests should keep pinning down is unchanged. Vacuum leaves no built id indexes when it renumbers, and keeps one when there is nothing to compact. Reindex drops type lists for types with no live nodes, clears id indexes, rebuilds connection types only from live edges, and keeps saved keys. Metadata upserts merge. Asking for an id index that already exists does not rebuild it. The other test files get the same mechanical updates, and the save-file test reads the save metadata through `save_metadata()`.